The printing-progress window misbehaves in two ways. When a print run is started from the modal preview, the progress window appears but is blocked by the preview, so clicking Cancel does nothing and the run cannot be stopped. The window's frame is also wrong for a small fixed-size dialog. Its narrow title bar gives up room to minimize and maximize buttons, so the "Printing progress" caption gets squeezed. Closing the window should stop the run in the same way Cancel does. The window should stay open until the run itself ends.

Right now TBrProgressForm is built with Qt::Dialog plus the fixed-size and stays-on-top hints. That leaves the window manager free to add minimize and maximize boxes, and the title at the fixed 149 by 97 client size has little room left. The form relies on the base QDialog for reject, so the close box or Esc would probably just hide the dialog while the run keeps going, with its client still registered. I want a custom border with only the title and close hints, keeping the fixed-size and on-top flags. I also want to override reject so it calls m_store.cancel() and does not hide. The run owns the window and tears it down when it stops, which matches what Cancel does.

The worse problem sits in AttachStandardWindows. ProgressHook parents the form to owner, the main window. A print run started inside the preview runs while the preview's exec loop is active. Qt then treats a sibling window of the application-modal preview as blocked and drops mouse input to it, so Cancel cannot be clicked. One option is making the progress form modal itself. That would change how PrintToPrinter behaves when no preview is open. I'd rather take QApplication::activeModalWidget() as the parent when there is one, and fall back to owner otherwise. A child of the modal dialog is not blocked by it. When no modal is open, nothing changes.

For edge cases, reject must not call the base class. Otherwise the form would close under the run and later teardown could act on a hidden window. Any Esc or close path ends up in the store's cancel, which is probably safe to call twice, but that still needs a look. The hook needs an include for QApplication.

The tests should pin down the title text, the presence of the title and close hints, the absence of minimize and maximize, stays-on-top, and the size. They should check that close() sets cancelled while the form stays visible. A second test opens a QDialog preview with exec over a shown main window and calls ProgressHook from a queued single-shot. It then clicks Cancel through the window handle with QTest, so the click goes through real window-system blocking, and expects the store to be cancelled.